The picture-file editor (the .pic window) has no undo, and it does not notice unsaved work. Editing actions change the loaded pictures at once: picking an offset point, making a clicked colour transparent, pasting from the clipboard, setting offsets over a range, and deleting the current picture. None of these can be stepped back. Opening another file also throws away any edits without asking. The editor should let users undo and redo these edits. Before a new file replaces modified pictures, it should offer to save them, the same way the other picture and map editors are getting this.

Today TForm4 changes m_pics in place wherever an action happens. clickView writes p.xs and p.ys directly, or calls MakePicColourTransparent on the current picture. pasteFromClipboard calls savetodata, setRangeOffsets calls SetPicOffsets, and deleteCurrent erases from m_pics. openfile reads the new file into a local vector and moves it over m_pics without checking whether anything was edited. Nothing records a prior state, and nothing tracks whether the data matches disk. So an edit cannot be reversed, and an edited file can be lost without a word.

My plan is to give the form the shared EditorUndo helper, as TForm2, TImzForm and TForm10 are being given it. It is built in the constructor with the app's prompts and a save callback. For that callback I need a save that reports success. saveFile returns nothing, so I'm splitting its body into writeFile, which returns false on refusal by allowSave, a cancelled dialog, or a write failure, calls markSaved on success, and returns true. saveFile just calls it. In openfile I call settleBeforeReplacing first and return if the user cancels. That keeps the current pictures untouched and leaves the file unread. After a successful load I call resetAfterLoad so no step reaches back into the previous file.

I'm not hooking undo into every write site by hand. Each mutation goes through one changePictures(label, lambda) that records the step around the change, with a Chinese label matching the menu or button text ("选择偏移点", "选择透明色", "从剪切板复制", "批量设置偏移", "删除当前"). Inserting or appending pictures in addPictures goes through the same wrapper. The spin boxes and the black-background checkbox now route through a changeField call instead of writing into m_pics directly. Its body still needs care: it must keep the old m_filling guard so that filling the controls in showCurrent does not record a step, and it must still refresh the view as the old xs and ys handlers did.

Edge cases need some thought. deleteCurrent clamps m_current after the erase, and undoing a delete has to leave m_current and m_stripStart in range of the restored vector. The colour tool sets m_transparentColour before the change, and that state lives outside the undoable data. A failed ReadPicFile returns after settling, so the old pictures stay shown but may already have been saved. Tests should cover four things. Each action can be undone back to the prior pictures. Opening a file over unsaved edits prompts, and cancel keeps the data. A write failure or a cancelled save dialog leaves the editor marked unsaved. A fresh load has nothing to undo.